The test support offers the same recording host under two names: RecordingHost and an older alias, HostRecorder, which dates from before the class had the progress dialog. Tests use both names, so readers find two spellings for one fake. The old alias should go, and every test should refer to the recording host by one name.

Today the shared test support defines RecordingHost, a DesktopHost that records message boxes and tracks whether progress was shown. Right after it sits `using HostRecorder = RecordingHost`, with a comment saying this is the name the tests used before. This login test file brings in HostRecorder with a using-declaration and uses it for its fixture member, for a local `boxes` host, and as the base of a ThrowingHost. That override calls `HostRecorder::message_box` to record the box before throwing. Other suites do the same: the golden report, architecture, debug channel, builder and SQL tests. Once I delete the alias, each of these has to switch to RecordingHost, or the build breaks. Whether any other file still uses the old name needs a check.

I'm removing the alias rather than keeping both names, because the alias only preserves history. One fixture defines its own RecordingHost that derives from `test_support::HostRecorder`. The qualified base name resolves correctly, so that file needs only the base name changed. No behaviour changes, so no new test is needed. Success means the suites compile and pass unchanged.